The sweep benchmarks only measure the grid without trading costs. We are adding spread, commission and swaps, and ranking by metrics such as maximum drawdown that fold every trade in order. Both could slow the sweep a lot, so we need a benchmark at realistic account costs to keep that cost visible and bounded.

The benchmark file times RunSweep over the full grid with no costs. SweepFullGridNoHold is the reference, taken with different thread counts. Costs add work to the sweep. Each trade's net now has its costs folded in, going by the CostTenths per signal group. Stop-losses that fail StopLossClearsSpread are skipped. The nets-based metrics, MaxDrawdown among them, fold each trade's net through a NetFolder instead of reading the column totals. None of this is measured today. I want a benchmark that matches the NoHold run on its 2-thread setting, so the two can be compared directly. The target is at most 1.5 times SweepFullGridNoHold/2.

I'll use the same FullGrid with Threads fixed at 2 and Costs set to {12, 7, -3, 1}. That spread drops stop-losses up to 1 point, which exercises the skip path. There will be two arguments under an "max_drawdown" arg name. Argument 0 ranks by Net, which stays on the totals path. Argument 1 ranks by MaxDrawdown, which forces the in-order fold. That way one benchmark shows both the cost of the costs and the cost of the nets. Timing, repetition and Report usage should match the neighbouring benchmarks.